Stopping the poll-based packet receiver can stall for a full poll time-out before its thread exits. Clients added or removed in the meantime are also not watched until that poll returns. Another thread should be able to wake the blocked poll at once, so shutdown and client changes take effect right away.

Today the receiver thread sleeps in Poll with a fixed kPollTimeoutMs of 500 and also has a kIdleSleep pause. The destructor only stores stop_ and joins, so joining can take up to that time-out. addClient and removeClient just edit clients_ under the mutex, and the thread sees the change on its next pass. Shortening the time-out only trades latency for wasted wake-ups. So I want a descriptor the poll can watch next to the sockets, and that another thread can make readable.

On Linux an eventfd fits better than a self-pipe: it is one descriptor, and writes fold into a counter. I create it with EFD_NONBLOCK so Drain never blocks, and EFD_CLOEXEC so it is not inherited. If eventfd fails, fd() stays negative. Signal and Drain then do nothing, and the thread probably has to fall back on the time-out; that is worth logging.

If the counter is full, write fails with EAGAIN, but the descriptor stays readable, so the wake-up still arrives. The thread must Drain after each wake-up, or the poll keeps returning at once.

Elsewhere, the constructor takes the poll time-out as a parameter, and the destructor calls Signal after setting stop_. The thread's poll set has to include the wake descriptor, and I still need to check how Poll treats a negative fd. I also mean to signal from addClient and removeClient.

Tests should show that a receiver built with a long time-out is destroyed promptly. They should also show that a client added while the thread is blocked gets its data without waiting out the time-out.